In 3-D runs, the passive-resistance report for the pile cap's own embedded member prints the horizontal loads along Y and Z only as magnitudes. Readers cannot see which way the soil pushes, and cannot check that the piles' head forces plus the cap's soil load add up to the applied load. A sign taken from the cap's translation at the origin is also wrong when the cap's rotation moves the member the other way. The loads should be printed signed, in the same convention as the piles' head forces.

CAPOWN currently sets CAPFY and CAPFZ to fabs(RC[1]) and fabs(RC[2]). It then uses those magnitudes to pick the larger component (Y on a tie) and compute CAPPOS as RC[5]/RC[1] or -RC[4]/RC[2]. If both are zero, CAPPOS falls back to the last pile's X. The signs are thrown away. Anyone checking the balance, such as the table-L test, has to guess the sign from the origin displacement. That guess fails when a rotation about Z or Y carries the member, which sits above the origin, against the origin's translation. The obvious patch of multiplying by sgn of the displacement has exactly this flaw. So I will use the force itself: the opposite of RC, which is the load the soil carries, signed as the piles' head forces. Then the load equals the piles' forces plus this one. I write it as 0.0 - RC rather than -RC so that a zero component prints as 0, not -0. The choice of the larger component and the zero check must still use absolute values, so I keep local fy and fz for that. CAPHP2 in the plane case gets the same treatment for consistency.

Tests should pin down a few things. Each signed component should equal -RC. The depth should still be the mid-depth for a single translation. For a case where a rotation reverses the member's direction (origin +Y, member -Y), the sign should follow the member, not the origin. The CAPPRS output should show a negative Z load. The table-L check should drop its sign heuristic.